The outgoing HTTP client's request and reply types use the names that the new remote management server needs for its own incoming request and reply. Both live in the bramik namespace, so they cannot coexist. The client types need distinct names so the server can be built beside the client. Every caller must keep working exactly as it does today.

Today the client header defines the structs `THttpRequest` (url, method, userAgent, timeout) and `THttpReply` (status, reason, statusLine, headers, body, error, plus the `header()` lookup). `HttpRequest` and `HttpGet` return a `THttpReply`. In the tools code, `toolRequest` builds a `THttpRequest` with the tools' user agent. `AskWebServer` sends a HEAD and `AskExternalIp` a GET through it. `WebServerReport` and `ExternalIpFrom` read the reply. The remote server's route table forward-declares `struct THttpRequest` and `class THttpReply` in the same namespace; these are different types, and the reply is declared with a different class-key. They would collide with the client's definitions.

I rename the client side to `THttpClientRequest` and `THttpClientReply` rather than renaming the server types. The client names are the vaguer pair, because they say nothing about direction. The server names are already wired into `TRouteCall`. Putting one side in a nested namespace would also work, but it would leave two identically spelled types that are easy to confuse when reading a route or a tool. The behaviour stays the same: no field, default or logic changes, only type names in signatures and locals. Every user needs a look. That covers the client's own implementation, the tools header and source, the web-server info prompt, the update check-up thread, `FetchOverHttp`, and the HTTP client tests. Anything else that still names the old types will probably fail to compile, which helps find it. The existing tests should still pass unchanged apart from the type names. They should keep pinning down status codes, no-answer errors, the time limit, and the exact `WebServerReport` text.